Anyone reporting what the correction filter decided for a frame cannot currently tell whether that frame started a new scene and used its own values, or continued a scene and was blended with the history. That information should be available for every frame, without changing the output.

Right now DecideCorrection computes the frame's own decision with FrameGain. When ContinuesScene says the signature does not continue the previous one, it returns that decision unchanged. Otherwise it hands the decision to Smooth. The returned CorrectionDecision carries only apply_correction, black_point_used and gain, so a caller cannot tell which branch was taken. Inferring it by comparing values is unreliable, because a blend can land on the frame's own numbers. I add a boolean to the struct, defaulting to false so existing aggregate initialisers and Smooth's result stay continuity cases. In the new-scene branch I drop the const on own and set the flag before returning. The header comment should say the flag never affects output.

Tests should pin down two things. First, the flag equals the negation of ContinuesScene across the threshold worked cases. Second, through FrameCorrection::Next, a sequence runs first frame, repeat, cut, same scene, then back to the first frame. The first frame, the cut and the return are each flagged, and each flagged frame uses its own black point.